The IT module writer always centres every channel and writes a fixed, neutral pitch-pan setting for every instrument. A composed soundtrack therefore cannot be placed across the stereo field. Modules need per-channel starting pans and pitch-following instrument pan, so the stereo mix can spread parts while the centred mix stays unchanged.

Right now the header writer emits 32 for every used channel and 32|128 for the unused ones. writeInstrument hard-codes pitch-pan separation 0 and centre 60. The data structures give nothing to vary here, so I add a per-channel pan vector to ItModule and a separation/centre pair to ItInstrument. I make the vector optional rather than a fixed 64-entry array. Entries it lacks default to 32, so existing modules write the same bytes they do today. Separation is signed, -32..32, and defaults to 0. Centre defaults to 60, which matches what is written now.

Validation has to reject a pan vector longer than channels or any pan above 64. It also has to reject a separation outside -32..32 and a centre above 119. The writer casts separation to a byte. The test should check header bytes 0x40 and 0x41. It should also confirm that a hard-left channel and a pitch-panned note land on opposite sides in stereo, and that both stay centred in the non-stereo mix.